Several source files do not follow the project's formatting style. Some lines run well past the usual width, such as the one-line `if` statements that call `Swap` with two lambdas in the translation code, or long `connect` calls in the rules editor. Short `if`/`else` pairs sit on single lines, and trailing comments and table columns are aligned unevenly. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. Bring these files in line with the style the formatter enforces, without changing any behaviour.

In the translation code, `ApplyToAction` and `ApplyToWidget` go through a set of widget kinds that carry user-visible text and call `Swap(to, getter, setter)` for each text, title or tool tip. Four of those calls are written on one line together with their guarding `if`: `if (ownToolTip) Swap(...)`, `if (w->isWindow()) Swap(...)`, the `QLabel` branch that skips rich text, and so on. With two lambdas per call these lines are long, and the same goes for the `LoadLanguageTable(l.AppliedName)` guard in `TranslateSteps`. The logic is fine. The trouble is only that the text no longer matches what the formatter would produce, so the next person who runs it gets a large unrelated reformat mixed into a real change.

I would rather run the formatter over the affected files than wrap these lines by hand. Hand wrapping drifts again, while the formatter's output is reproducible and a CI check can enforce it. That means taking its layout as it comes. For a call that takes more than one lambda argument, it probably breaks right after the open parenthesis and puts `to` and both lambdas on the next line, indented. It looks a little odd, but fighting it would mean either switching formatting off around these blocks or restructuring `Swap` so it takes something other than two lambdas. Neither is worth it for a pure style change, and the second would touch behaviour.

The main thing to check is that no statement changes meaning when it moves. Apart from the `QTabWidget` loop and the cast branches, every `if` and `for` here has a single-statement body without braces. Once the body drops to its own line, it still has to bind to the same controlling statement. This matters in the nested cases: in the `QTabBar` branch, the `if` on the parent being a `QTabWidget` wraps a `for` that wraps the `Swap`, and the `QTreeWidget` and `QTableWidget` header loops nest the same way. Only whitespace and line breaks should differ. The lambdas keep capturing by reference, and the loop index `i` or `c` is still read inside them during the same iteration, so nothing about lifetimes changes.

The same pass applies to the other files that fall out of style. The trailing comments on the `TLanguage` members get realigned. The `kPickColours` table gets column alignment, and its rows still break at the same entries. The `if`/`else` one-liners in `TAccountFields`' constructor and `TRuleList::dragEnterEvent` are split onto separate lines. The long `connect` calls in `TRulesEditor::ConnectDetail` that hold a nested `Edit` lambda are rewrapped: some short multi-line lambdas collapse onto one continuation line, and some long one-liners split. None of these changes touch logic.

This change should not carry anything else. If I spot something questionable in the translation code while I'm in there, it belongs in a separate change, so that this one stays easy to review as whitespace only. Comparing the result while ignoring whitespace should show no token differences, and that is a quick sanity check before I commit.

For verification, the project has to build the same way, and the existing tests, especially anything that switches languages back and forth on a window, must still pass unchanged. The useful check to pin down is that running the formatter again over the tree changes nothing. That shows the result is stable, and it can be made a check so the code does not drift again.